Point extraction is a hot path: detectors take about twenty points per frame, and each point re-derives its frame's time through the full selection logic. I want this faster without changing any chosen time. In particular, the boundary at the ride's start must stay exact, and each point's time must equal its frame's.

Today FrameTime hands every point to SelectFrameTimeFrom. That means building the start-GPS lambda and the logging lambda, plus a fresh std::time reading. In the usual case this work only ends up returning the measuring computer's stamp under "авто". I plan to answer that case inline: when the source is Auto and zalvirTime lies between rideTime and the clock, return it directly. Every other case goes through a non-inlined FrameTimeAt, which gets the same clock reading. That keeps both paths on one "now". Forcing Sided, Single and Plan inline, and having the Auto width branch name its channel, serve the same goal.

The danger is that my shortcut's bounds drift from SelectFrameTimeFrom's. The start bound is inclusive, so the ride's start itself is accepted. One second before it, the selection falls back to the import time. The test should pin both sides of that edge. In the fixture, now - 100 is probably the ride's start, so the two cases are now - 101 and now - 100. For each, it should check that a point made by MakeLevelPoint carries exactly the frame's time. Afterwards I reset zalvirTime to now - 200, so the GPS-status checks that follow are unaffected.